The makers' logo looks muddy: "mosskind" appears as blotchy green letters on flat fog. It should read as pale weathered stone letters, with moss creeping up from below, set over a band of cold fog with a dark line of far woods along its foot.

MakersLogo currently builds a dim 0x1c2226 fog, faded toward the top and bottom over 12 rows. The letters are coloured by a coarse moss noise at scale x/6 with a hard threshold at 0.2. Where it passes, the letter is green, and elsewhere it is flat grey. That gives blotches, not moss that grows from the ground. I am reworking the per-pixel colour. The fog gets lighter and its banks stretch wider. A noisy tree line sits near row 52 and darkens the pixels below it. The letters take a stone base with fine texture. The moss amount then ramps with y and is broken up by fine noise, so it lies thickest at the feet and in the hollows of the letters, in small patches. The glow and underline colours get slightly paler to suit.

The logo looks different now, so any golden hash of a frame where it appears has to change. In this test only the scene 1 frames at 200, 600 and 1100 change, so that is probably where the logo is drawn. Every other scene stays as it was. The test pins those three new hashes, and the unchanged ones check that nothing else moved.